The command-line tools read input text one entry per line, but files saved on Windows carry a trailing carriage return and often a UTF-8 byte-order mark. Both end up inside the first or every entry. We also want each line to be readable either as UTF-8 text or as hex bytes. The result should be the text as the single-byte stored encoding would hold it, so that what users type matches what is stored.

The text I/O helpers can already turn bytes into hex, and there is hex decoding whose result carries `bytes`, `ok()` and `problem`. There is no shared way to pull lines from an input stream, though, so each caller would have to handle line endings itself. My plan is a small line reader over a `std::istream`. It strips one trailing `\r` and removes the three-byte BOM only when it is the first line. It counts lines so that callers can cite a line number in error messages. A BOM on a later line is left alone, and an empty line stays an empty line.

Alongside it I want one function that turns a line into UTF-16 text. In hex mode it widens the decoded bytes directly and passes on the decoder's problem text. Otherwise it decodes UTF-8, reports "invalid UTF-8" on failure, and then narrows and widens again through what is probably the cp1255 codec. That round trip gives the same characters the stored form can hold, rather than raw Unicode that could never match. How it treats characters the codepage lacks depends on `Narrow` and still needs a look. Tests should pin down CRLF stripping, a BOM on line 1 versus line 2, hex input, invalid UTF-8 and the line count.